Excel 4 macro sheets (both the plain and the international form) are skipped on load today: the reader warns "Sheet … not read" and keeps the part unread, so their cells, formulas and comments never reach the model, even though a macro sheet's XML is essentially worksheet data. I want them loaded as worksheets, comments included, while dialog sheets stay unread with a warning. Separately, a relationship that names a part the archive lacks should not sink the whole load when that part is optional. It should be left out with a warning naming it. Missing shared strings or pivot caches must still fail the load.

Right now `LoadSheets` sends a sheet to `LoadSheet` only when its relationship type is the worksheet type, and to the chart-sheet path for chart sheets. Everything else, macro sheets included, gets a "not read" warning and its part stays among the kept parts. On the package side only `OpenAndReadSheet` and `OpenAndReadChartSheet` exist, and `ReadComments` opens the sheet item with `RelType(opc::kWorksheet)` hard-coded. So even if a macro sheet were loaded, its comments would not be found under it.

A macro sheet's relationship type is the vendor's ".../relationships/xlMacrosheet" or ".../relationships/xlIntlMacrosheet", not one of the `kSchemaHost` types that `RelType` builds. So I add a predicate, `opc::IsMacroSheetType`. It takes the last path segment, requires that what precedes the final slash ends in "/relationships", and accepts exactly those two names. I deliberately do not compare against one full URI. `OpenAndReadMacroSheet` mirrors `OpenAndReadSheet`: it finds the item by Id, raises if it is missing or of the wrong type, and opens it as `FCurrSheet` using the item's own type string. `ReadComments` looks the sheet up first and, for a macro sheet, opens it with that sheet's actual type. `LoadSheets` gains a branch that calls `LoadSheet` with an extra flag, so the sheet loader can pick the macro opener. The dialog-sheet branch keeps its warning, with a reworded comment.

The second need is tolerance of dangling relationships. `ReadChild` and `ReadVmlDrawing` call `ItemOpenStream`, which probably raises "Can not find file %s in ZIP" when the archive has no such entry, and that aborts the load over a styles, connections or VML part that is merely referenced. I add `OpenNamedPart`. When there is a zip (`FZIP`) and `FindPart(PartName(item))` is negative, it checks the item out, warns with the part name and the relationship Id, and returns nullptr. Otherwise it opens the stream as before. `FindPart` is private in `TOPCContainer`, so it moves to protected.

Rather than making every caller choose, I give `ReadChild` a `required` parameter defaulting to false. The default tolerant path uses `OpenNamedPart`, and required reads keep `ItemOpenStream` and its error. Shared strings are required because cell indices into them cannot be made sense of without it. Pivot cache definition and records are required too, since their callers raise on nullptr anyway and the zip error is more precise. `ReadVmlDrawing` goes through `OpenNamedPart` directly because it does not use `ReadChild`. I still need to check that every caller of the tolerant reads already handles nullptr, as they did for "no such relationship". The `Checkout()` call probably keeps the dangling item from being treated as a kept part, and that needs a look too.

For edge cases, a type such as ".../foo/xlMacrosheet" without the "relationships" segment must not match, and a type with no slash returns false. `OpenNamedPart` only checks the archive when `FZIP` is set, so other package sources behave as before. A macro sheet's root element is `xm:macrosheet` in the 2006 Excel namespace, and the worksheet parser will have to accept that root. That needs checking in the sheet loader along with the new flag.

The test should build a package with an xlMacrosheet, an xlIntlMacrosheet, a dialog sheet and a normal worksheet, all four counted in the book. Both macro sheets should expose B2's cached text, no warning should mention "Macro" while one mentions "Dialog", and exactly one sheet part should remain kept. Another test should reference a missing optional part and expect a warning naming it and a completed load, while a missing shared-strings part still fails.